Today "Połącz" does nothing unless the user has picked a port from the list, and the user has to know which serial port the modem is on. That is hard with USB adapters whose names change. The window should offer to find the modem on its own: try the listed ports in a sensible order, starting with the last one used. While it searches, it should show which port it is trying and let the user stop the search. If it finds the modem, it connects and selects that port. If not, it explains per port why each failed. The port list should also follow adapters that are swapped.

At the moment `toggleConnection` only acts when the combo box is off index 0. It saves the chosen port under "LastPortUsed", shows "Łączenie…", and calls `session.connectPort`. With the prompt item selected, pressing the button silently does nothing, and the window test pins that down: no status, no commands sent, nothing remembered. The port scan also refills the box only when the number of ports changes. So if one adapter is unplugged and another plugged in between two scans, the box keeps showing the stale port and never shows the new one. The module test even asserts that the change signal stays quiet in that case.

I want a finding mode behind the same button. The box gets a second fixed item, "Automatycznie (znajdź modem)", after the prompt. Any item without a port name in Qt::UserRole, the prompt included, starts a search instead of doing nothing. The tempting shortcut is to loop over the ports inside `toggleConnection` and call `connectPort` on each one. But the port test can retry for seconds per port, and the user needs to cancel, so the search has to run while the event loop stays responsive. I'm putting it in a separate finder object that the button can cancel; while it runs, the button reads "Przerwij". The ordering logic belongs there too, as a plain function the module tests can call: last port used first, then adapters (ttyUSB, ttyACM), then named paths such as /dev/pts, then the rest. A remembered port that is no longer listed is simply skipped. The command-line tool should accept "auto" as a port and print the same kind of outcome.

Edge cases matter. A port held by another program should be reported with its name and PID, not probed. A lock file left by a process that has ended should not block the port. A silent port and a device that answers with something else need different reasons, for example "brak odpowiedzi." versus "odpowiedziało inne urządzenie (7A 0D 0A).". When nothing is found, one message box says "Nie znaleziono modemu na żadnym porcie." and lists the reasons, one per port, in the order the ports were tried. The selection must stay on the auto item afterwards. On success, the found port is remembered and selected, and the status bar says "Modem znaleziono na porcie …". If the search is cancelled, it has to stop inside the current port's wait, before probing any other port, and remember nothing.

The scan needs reworking alongside this. It should refill whenever the set of ports changes and keep the current choice if that port is still there. If the chosen port is gone, it should fall back to the last port used, else the prompt. The auto item must survive refills as well.

For the tests, window tests need an exact port list, because the machine's own serial ports would make the outcome vary. So I'll build a fresh window with the emulators in the extra-ports variable, drop everything else from `availablePorts`, and re-emit `newAvailablePorts`. For lock files, the test points the finder at a temporary folder through "TX48_LOCK_FOLDERS". In it, the test writes a LCK.. file holding the PID of a `sleep` process that is either left running or already killed.

Data rows will cover three cases: the modem behind a silent port and a wrong device, the last port used tried before the others, and no modem found at all with the reasons text checked. A separate test clicks the button again as soon as the first emulator has seen "69". It checks the "Szukanie modemu: … (1 z 3)…" status and the "Przerwij" label, and that no other emulator was contacted. The existing prompt row now expects a successful connection with the found port selected.